The link request tool hard-codes the fader event type number as its own local constant, and it builds wait packets from a type name that is going away. The tool should take both type numbers from the shared category type table. That keeps a single source of truth, so it can't drift from what the board decodes.

Right now `requestPacket` builds its "wait" packet with `category::TYPE_WAIT`. The fader command passes a file-local `TYPE_FADER_EVENT = 95`, defined in the anonymous namespace next to `DEFAULT_TIMEOUT` and `POLL`. Elsewhere the project is replacing bare type numbers with named indexes from `category`. The link tests now use `TYPE_WAIT_CMD`, `TYPE_BKGD`, `TYPE_PLUGIN_CMD` and similar names, and the button receiver table names `TYPE_FADER_EVENT` where it used to hold 95. So the wait index is probably spelled `TYPE_WAIT_CMD` in the shared table now, and a fader index exists there that the tool can use.

I'll drop the local constant and use `category::TYPE_FADER_EVENT`. A private copy of 95 could silently disagree with the board if the table moves. I'll also switch the wait packet to `category::TYPE_WAIT_CMD`. Packet bodies, argument parsing and return codes stay the same.

I still need to confirm that the old `TYPE_WAIT` name is really gone and that the new name keeps the same number. A test should check that the "wait" and "fader" requests produce headers carrying the shared type indexes.